The legend gallery test that draws both legends of one hundred channels keeps its CGRoot in a local variable called `root`. That generic name probably collides with or shadows a `root` from the fixture or the shared test helpers, which makes the test confusing to read and may trip shadowing diagnostics. The test should use a name that is clearly its own. What it draws and the PNG it saves must not change.

Today the test creates a CGRoot on the master with `new CGRoot(master, 0, 0)`, gives it a dark back colour, makes it opaque and attaches it to a FakeHostWindow. It then parents two CGNgLegendList objects to it, grabs the back DC surface to save "trendgallery-legends.png", and deletes it at the end. A local called `root` inside a TEST_F body can hide any `root` the fixture or its headers provide. The compiler may warn about that or quietly pick the wrong one, and a reader cannot tell which object is meant. I suspect the surrounding test code is gaining or already has such a name, but I still need to check the fixture and the helpers to confirm.

The fix I want is the smallest one: rename the local to `galleryRoot` and update every use. That covers the back colour, opaque flag and Attach calls, the two CGNgLegendList constructors, the GetBackDCPtr()->Surface() lookup, and the final delete. I am not touching the name on the other side, because other tests may rely on it, and a local name that says whose root this is reads better anyway. The ownership order stays the same: the legend lists are parented to the root before it is deleted, and the bitmap IDs are unregistered afterwards.

Nothing else in this function should change. The check is that the test still builds cleanly, the ASSERT_NE on the surface still holds, and save() still writes the PNG to the artefacts directory. I need to make sure I miss no use of the old name. One left behind would silently bind to the outer `root`, if one exists, instead of failing to compile.